The kernel32 code page conversion stubs, MultiByteToWideChar and WideCharToMultiByte, are two nearly identical copies of the same logic. Each measures the source, answers a size query, refuses a target that is too small, and copies one character at a time, differing only in unit sizes. Any fix made to one can easily miss the other. I want both conversions to share a single behaviour so they cannot drift. Nothing callers observe should change. I'm also widening the lifecycle and frame-record test suites to cover the Velkor_Climb and Tavoran_Landing modules.

Right now each stub lives inline in the table inside CrtStubs::Resolve. Both read the source pointer from argument 2, the count from argument 3, the target from argument 4 and the room from argument 5. A count of 0xFFFFFFFF means the length comes from StrLen plus one for the terminator. Zero room returns the needed count, room smaller than the count returns 0, and otherwise the loop copies n units and returns n. MultiByteToWideChar widens each byte to a 16-bit unit. WideCharToMultiByte narrows each unit, turning anything above 0xFF into '?'. The only real differences are the source and target unit sizes (1 and 2, or 2 and 1) and the stack argument count registered for each, 6 and 8.

I'll pull the shared work into a free helper next to Bytes and ProtectionToPage. It takes the emulator, the frame, and the two unit sizes, and each table entry becomes a one-line lambda calling it. I considered a template over the element types. Passing the sizes as plain integers is simpler, and StrLen already takes the unit size as an argument in the same way. The argument counts stay in the table entries, so WideCharToMultiByte still pops 8 arguments, including the default-char arguments it never reads.

For the per-unit copy, I read `from` bytes into a uint16_t that starts at zero, clamp it, and write `to` bytes back. This relies on the host storing the low byte first. The emulator's Read and Write almost certainly assume a little-endian host already, but it's worth a quick check. The widening direction can never produce a value above 0xFF, so the clamp is inert there, and the old results are preserved: bytes are zero-extended and wide units above 0xFF become '?'. The comment describing the one-byte-per-character model moves onto the helper, with a note on the argument layout.

I'll keep the edge cases exactly as they are. The -1 count includes the terminator. The size query happens before any write. A short buffer returns 0 without writing anything, and an explicit count copies exactly that many units, embedded zeros included. I'm not adding handling for flags or for code pages other than the 1252-style identity mapping.

For tests, the test files I'm touching instantiate parameterised suites over modules. I'll add Velkor_Climb and Tavoran_Landing to both the Lifecycle and FrameRecords suites. Tavoran_Landing carries an expected value of 335 in its ModuleCase; I need to check what the suite compares that value against before relying on it. These modules probably exercise the conversion stubs through their CRT startup. If so, they pin down that the shared helper keeps both directions working end to end, and that the import table check still sees exactly the expected linkage.